The engine, the client game mirror and the seat panel each hard-code their own copies of the board dimensions (10 columns, 8 rows, a 7-tile bar), the slot limit and the seat count. Nothing keeps these copies in step, so a change to the game size in one place can silently disagree with the others. The game size should be defined once, in one place that every side reads from.

Right now the engine header declares kBoardColumns = 10, kBoardRows = 8 and kBarTiles = 7 as its own inline constexprs, and kMaxConnections = 9 is separate from the client's kLastSlot = 9. The client repeats 10, 8 and 7 and adds 10 word letters and 6 seats, and SeatRows hard-codes 6 again. Both sides exchange data over the wire, so these numbers are really part of the protocol. I'm putting them in a wire-level header and having each side refer to it. In the engine I import the wire names with using-declarations, so existing uses of kBoardColumns and the others still compile unchanged. kMaxConnections gets its value from wire::kLastSlot.

Engine-only values stay local: kBotFlipTiles, kSlotCount = 13 and kFlipsPerTurn. kPlayerTiles is still computed from kBarTiles, so it keeps following the bar size. The shared values must keep their current numbers, or the engine's slot range and the client's drawing will shift. A static_assert or small test should check that the sizes are 10, 8, 7 and 9, and that kPlayerTiles still equals 12.